The docset export writes file paths into the search index and the help book exactly as they are on disk. A folder such as "User Guide", or a function whose name has spaces, non-ASCII or markup characters, then produces a link that is not a valid relative URL, and a viewer may fail to open the page. The book's keyword links also carry the escaped display form of the name rather than the real file name. Every stored link should be a properly percent-encoded relative URL reference that leads to the real page.

Today the export tests read the search-index rows and the book's keywords and chapters and compare them directly with plain file paths. The sample-installation test expects the chapter "User Guide/index.html" with a literal space. The awkward-names test expects each keyword link to be the page prefix followed by c.shown, the escaped form meant for display, instead of c.stored, the name actually written to disk. Those expectations match an exporter that stores paths unencoded. A reader that treats the stored value as a URL would split or misread it, and the keyword link names a file that does not exist under that spelling.

The exporter will change so that both the index and the book store percent-encoded references, so these tests have to move with it. I would rather decode what is stored and compare it with the decoded paths the tests already build than rewrite every expected value in encoded form. That keeps expected_keywords, the Function rows and the page-exists check unchanged in meaning. I add a small Decoded helper that turns each "%XX" back into its byte. Before decoding, it expects the reference to contain only unreserved characters plus '/', '%' and '#'. That check is the real assertion: a raw space, a raw UTF-8 byte or a stray '<' in a stored link fails the test, not just a wrong path.

In the sample test, the row loop now binds the third field as reference, decodes it into path, and inserts the decoded row into the functions multiset. The "inside Documents" check stays as it was and still splits at '#' before joining with documents. Book keywords are rebuilt into a multiset of name and decoded link before comparison with expected_keywords. Chapters, however, I compare in encoded form and expect "User%20Guide/index.html". That pins the encoding itself in at least one place, so a helper that encodes inconsistently or not at all cannot pass just by round-tripping.

The awkward-names test changes more. The index side decodes each stored path and still expects the page prefix plus c.stored. On the book side, the old count lookup depended on the link being exactly page.substr(11) plus c.shown. I now find the keyword by its shown name, require that it exists, and expect its decoded link to be page.substr(11) plus c.stored. The keyword's title stays the escaped display text, while its link must lead to the real file.

For edge cases, the decoder only decodes a '%' when at least two characters follow it. A truncated escape at the very end is copied through unchanged, so it shows up as a mismatch rather than a crash in std::stoi. '#' is allowed raw because a fragment may follow the page. A name containing '#' would need encoding as "%23", and the decoded path would then be split wrongly by the page check. The sample names probably avoid that, but it is worth keeping in mind.

The exporter needs one shared encoding step, used both for the index writer and for the book, so the two cannot disagree. The tests should pin that every stored reference uses only the safe character set, that it decodes to the real relative path, and that the chapter for the spaced folder is stored encoded.